When the program runs as root on Linux on behalf of the person at the screen, for example under sudo, it puts desktop shortcuts on root's own desktop. Nobody ever sees that desktop. The shortcut should land on the desktop of the user who started it, and it should follow that user's localised desktop folder as set in their XDG user-dirs configuration. Any shortcut or desktop folder created there should belong to that user. Otherwise they cannot edit or remove it. A sandboxed run should keep behaving as it does today.

Right now Folders::desktop returns the sandboxed path or QStandardPaths' DesktopLocation. For a root process that resolves against root's home, so ShortCut::writeShortcut does its mkpath and writes the .desktop file under root's home. Both the folder and the entry are owned by root. The cause is that the desktop location is resolved for the effective user, not for the person the run is meant to serve.

My plan is to find the desktop user through a small Linux helper. The test drives it with SUDO_UID, so the helper probably reads that variable, but I still need to check how it behaves when the variable is missing or invalid. From that user's home I read .config/user-dirs.dirs myself. I can't ask QStandardPaths to answer for another user: it only knows the current process's environment and home. The parsing goes into a pure function, desktopFolderOf(home, bytes), so it can be tested without root.

The parser has to handle these cases:
- a missing file falls back to home/Desktop;
- comment lines are skipped;
- $HOME/Name is expanded;
- a bare $HOME means the home itself;
- an absolute path is taken as it is;
- a relative value is ignored, as the XDG spec says;
- a file that only sets other XDG_* keys still gives home/Desktop.

Ownership goes through giveToDesktopUser. It lchowns the path to the user's uid and gid, and it counts as success when there is no desktop user or the run is sandboxed. Using lchown means a link placed there is never followed.

writeShortcut changes in two places. It hands over the folder only if it made the folder itself, so an existing desktop is left as it is. After writing the entry it hands that over as well, and a failure there is only a warning with errno, because the shortcut still works.

For tests, the parser cases go in a data-driven test that needs no privileges. A second test runs only as root and skips otherwise. It resets m_machine so the host's own places are used and sets SUDO_UID to 65534. It then checks three things: desktop() gives nobody's pw_dir plus /Desktop, a temporary file given away ends up owned by uid 65534, and after SUDO_UID is unset desktop() goes back to something else. I still need to check that nobody exists with uid 65534 on the build machines.